Once a build starts carrying test 3, the content checks still read test 3 from the source-tree JSON file instead of from what the program actually ships. They should check the carried content whenever a build carries it, so the rules are verified against what users get.

Right now bankOf sends every test other than 3 to bankContent(test). For test 3 it always parses gre_verbal_3.json from CAT_SOURCE_DIR into a static BankContent. That was fine while no build carried test 3. But once test 3 is wired in, the checks would keep validating the source file rather than the embedded content, and a mismatch between the two would go unnoticed. I want the source-tree fallback used only while test 3 is not carried. So I'll also route test 3 to bankContent when testCarried(3) reports it present.

I'm not hardcoding a build flag. I'm asking testCarried, which is the same notion the program uses for what it carries. I still need to confirm that testCarried exists with that meaning and is cheap to call here. The static lambda for three only runs when it is actually needed, so a carried test 3 never opens the file. The comment should say "a test as the program carries it". A test should pin down that bankOf(3) matches bankContent(3) once test 3 is carried, and that it still loads from the source tree when it is not.